The command line's `--param NAME=VALUE` option currently rejects any value outside 0 to 1. Some plugin parameters are not normalized, so users cannot set them. Values beyond that range should be accepted. Text that is not a number, NaN and infinity should still be refused, with a clear one-line reason.

Today `--param` parses the value and then checks it against 0 to 1. Empty or non-numeric text gives "--param vA expects a value from 0 to 1, not '...'". Out-of-range values such as 1.5 or -0.01, and also nan, are grouped under "--param vA=... is outside 0 to 1". The range check is the limitation. Dropping it means 1.5 and -0.01 become valid, so those mistake cases leave the test table. NaN then needs its own rejection. Infinity needs one too, since the only thing that stopped it before was the range check.

I keep the parse failure and the non-finite failure as two messages. "--param vA expects a number, not ''" or "'half'" covers text that does not parse. "--param vA=nan is not a number" and "--param vA=inf is not a number" cover values that parse but are not finite. The test should pin down all four strings exactly. It would also be worth adding a positive case showing that an out-of-range value like 1.5 is now accepted. Any help text or docs that mention 0 to 1 probably need updating as well.